A script with blocks nested very deeply inside blocks, or inside deep chains of calls, can exhaust the native stack and crash the whole program instead of ending with a script error. Such runs should stop with a clear error. Writing a field before GRUPA should report the usual message and leave the position untouched.

Today `execute` recurses once per block and once per call. Only `m_callDepth` against `kDeepestCall` limits depth, so IF inside WHILE inside IF, or blocks within calls, are not bounded at all. `execute` is the one place every level passes through. So I count `m_nesting` there against `kDeepestNesting` (1500) and throw `ActRunError` past it, rather than adding a separate check for blocks. I skip the decrement on a throw because `run` resets the counter. The parser gets its own block limit so absurd text is rejected early.

`makePositionReal` has two problems. It reads `component` before checking `k < 1`. On a failed recursion it still appends ".1" to the position. I check for no level first and restore the saved position on failure. The empty-group check and the "zapis pola przed GRUPA" message move into `makeWritable`, which both `set_value` and `set_read_only` share. Tests should cover three things: a script nested past the limit ends with the error, the counter resets between runs, and a write before GRUPA leaves the record and position unchanged.